The rules that decide which device a numbered port means are written out separately for each platform. Those rules cover the VANTREL_COM<n> environment variables, the mapping file, and rfc2217:// and socket:// addresses. The Windows side keeps its own copy of the environment lookup, the file lookup, the once-only warnings and the open/probe dispatch, and network-port detection is also defined twice. The copies can drift apart. I want one shared behaviour on every platform, with only the parts that really differ kept per platform. The same applies to what `--help` tells the user: on Linux it should name Linux paths and groups, not Windows ones.

On Windows, this file resolves a port in several steps. ComplainOnce prints each distinct warning to stderr only once, guarded by a mutex and a set. EnvironmentMap walks PortCount names of the form VANTREL_COM<i+1> through windows::Environment and drops any value that contains a control character, with a warning. FileMap reads MappingFilePath up to MappingFileLimit and ignores the file, with a warning, if it has a problem. ResolvePort clamps PortNumber to at least 1, prefers the environment value, and otherwise falls back to ResolvePorts. ProbePort, OpenPort and OpenPortAt then use IsNetworkPort to choose between the device path and OpenNetworkPort. Apart from the call to windows::Environment, none of this is specific to Windows.

I plan to keep only the Windows pieces here: ComName, the setupapi enumeration behind ResolvePorts, a constant naming this platform, and a small function that returns an environment value through windows::Environment. The shared code can then read VANTREL_COM<n> through that function and use the platform constant wherever wording or behaviour differs, such as the help text. I prefer this to #ifdef blocks inside one file, because the code already keeps its Windows helpers apart and a link-time hook keeps each build's sources clean. IsNetworkPort goes the same way. The full network build and the stub build each define it, one with Rfc2217Scheme/SocketScheme and one with literal prefixes. Both copies leave, so there is a single definition in shared code.

The details to carry over unchanged are these. Warnings stay once-only across threads. A value with a control character is refused, not used. A port number below 1 still means port 1. The environment still wins over the file. In the stub build, a network address still fails to open with its message. Opening on POSIX probably needs a scope that guards descriptor inheritance. On Windows a port is a handle of its own, and no handle the program prints through can be handed to it, so the Windows ComPort gets an empty OpeningScope. The termios-based LineSettings declaration should leave the shared header, since Windows has no equivalent.

For tests, the Wine mapping test should still show the order: environment, then file, then the COM port itself. On Linux, `--help` should mention $XDG_CONFIG_HOME/vantrel/ports.conf, /dev/ttyS<n-1> and dialout, and should never mention APPDATA.